The "Computo metrico" entry in the Print menu does nothing today. It should recalculate the project and open the bill-of-quantities window. That window lists every article of the open project's catalog with its level, sort key, short description, unit and full description, so users can review and print the bill.

Today the quantities header only offers `readArticle`, which fetches one article by code and returns the nine cost and quantity fields of "AQVZCM". The bill window needs the whole catalog in code order. It also needs the display fields the lists use: Livellon (the 1–12 filter level), importanza for sorting, and the text columns dbREVE, um and Descrizione. I'm adding a `BillArticle` that wraps an `ArticleRow` together with those fields, plus `readBillArticles(project, priceColumn)`. The function needs `<vector>` in the header.

Rather than write a second SELECT, I'll build the column list in one shared helper with a common row reader. `readArticle` then only appends its WHERE clause, the listing appends ORDER BY Codice, and the two cannot drift apart. The display columns are COALESCEd so NULLs come back as 0 or an empty string. The price column choice stays as it is: anything other than "PrezzoUN_Euro" falls back to PrezzoUN.

Other code has to change with this. The dialog needs a number and a registration that returns nothing when the bill command fails. The menu action needs wiring to a command that recalculates first, so lengths are never stale. A test should check that rows come back in code order, that NULL display fields read as defaults, and that `readArticle` results are unchanged.